Two programs can open the same serial device for the module at once. Their bytes then interleave on one line, and the frames and answers come out garbled. Opening a device that another process already holds should fail, with an error saying why. It should not silently share the line.

Today ModuleLink::open clears the framer, stops the quiet timer and returns whatever serial.open(ReadWrite) gives. errorString() passes serial.errorString() through. The OS lets a second process open the same tty, so nothing stops two clients from writing to the same module. The fix is to check for a holder before opening, using deviceHolder(portName). After the port opens, lockDevice(handle) takes the lock, and if that fails the port is closed again. Any message from either step goes into a new lockError member. I want errorString() to prefer lockError when it is set, because QSerialPort's own error string knows nothing about the lock. lockError has to be reset on each open so an old refusal does not stick around.

I check for a holder first, so a held device is never opened at all. That matters because opening a tty can toggle control lines. The lock taken after opening catches the race where another process opens the device in between. The test should start a second process on a device that is already in use, check that it exits with the holder message, and check that the first run is not disturbed.